With the echo's times linked, a host that sets one side on its own thread while a preset load or state restore is running can lose that value. This happens even when the value comes after the load has set its own value of that side. After the load, the left side plays on both sides, as if the host had never set anything. A value the host sets after the load's own value should count as set last and play on both sides, just as it does when set right after the load.

Today EchoLink listens to its five parameters as a JUCE listener. In parameterValueChanged it stamps each change with a counter, or with 0 when LoadChange says the load is setting. It ignores LoadChange's "telling" kind, which covers the load's resend through sendValueChangedMessageToListeners. The stamp is taken when the listener is called, not when the value is taken. When a load and a host thread set the same side, the two notifications can probably reach the listener in a different order from the values themselves. If the load's notification arrives after the host's, it resets setAt to 0 and drops pending, so the host's newer value is discarded. The ordering has to follow the moment the value is taken.

So I am dropping the listener. EchoLink gets a public parameterSet(int) noexcept, which the processor calls from its own parameterSet hook inside setValue on the setting thread. The copy guard on applyingOnThisThread stays. The resend of values after a load never passes through setValue, so the telling kind goes away, and LoadChange can shrink to a per-thread depth with isActiveOnThisThread(). The processor no longer needs the telling scope, and the header comments need rewording. Calling the partner's setter directly is still ruled out, because of listener-lock deadlocks. A test should start a host thread partway through a load or restore, right after the load sets the right side, set that side, and check that the host's value plays on both sides.